The C++ sources do not follow the project's formatting rules. Constructor initializer lists are packed onto one line with an empty brace pair below. Short one-statement overrides spread over four lines. Braces and line wrapping differ from file to file. Reformat these files to match the configured style so diffs stay clean and formatting stops drawing review noise. Behaviour must not change.

In WinePrefixHost the constructor puts all three initializers (system_, ansiCodePage_, oemCodePage_) on one line and follows them with an empty brace pair on two lines. The style the other files are moving to puts one initializer per line and ends with a compact empty body. decodeAnsi and encodeOem each call platform::decodeCodePage or platform::encodeCodePage in a single statement, yet take four lines each. Their neighbours, such as fileExists and currentDirectory, sit on one line. I bring both in line. The constructor comment about reading the code pages once, and the two conversion calls, stay word for word the same.

This is a formatter pass, not hand-editing, so the result matches what the tool produces for the rest of the tree: function braces on their own line, short case labels collapsed, and lines wrapped at the column limit. Nothing semantic should move. Checks are that the build still succeeds, the existing SimDcc32 tests pass unchanged, and running the formatter again produces no further edits.